Reports that read CONGEN by a date span plus a concept are slow. Examples are the monthly outflows consolidation, the cash transfer totals, the amounts received and a supply's purchases by provider. The fix should not change what any of these queries return.

Today these queries filter CONGEN with "fecha >= ? AND fecha <= ?" and then test concepto. Per the header comment, an index on (date, concept) cannot use the concept after a range. The server walks every row in the range and lowers each row's concept. If each day is named as its own value, "fecha IN (?, ...)", the index can do one seek per day and concept. So I want a shared helper in the utilities next to FechaSql. It takes the column, desde, hasta and the parameter list, appends the dates to that list, and returns the condition text. Appending keeps the parameter order right when other parameters follow, as CodigoAB does in getInsumoProveedorRs.

Enumerating the days only makes sense for a bounded span. I cap it below 366 days of difference, so a full leap year still becomes 366 placeholders. A longer span, a reversed span or an invalid date falls back to the old range condition with desde and hasta as parameters, so results stay the same. The tests should pin down a single day, February of a leap year, a span across the year boundary, a full year, a span one day too long, a reversed span and a missing date. They should also check that any parameters already in the list are kept.